Several big-number source files each carry their own private copies of the same small magnitude helpers: trimming high zero words, testing for zero, comparing two magnitudes, multiplying or dividing by a single word. They also repeat the same compile-time and run-time branch that chooses between 32-bit and 64-bit limb code. The copies differ in small ways, for example some zero tests look only at a single trimmed word and some comparisons assume trimmed inputs, so a fix in one place can miss the others. The division/modulo code should use one shared set of these primitives and one shared limb-width dispatch, with the same results as today.

In this file, h_DivMod pads X and Y to whole words and trims them with a local trimMag. It then returns quotient zero and remainder X when isZeroWord(Y) holds or when smaller(X, Y) holds. Otherwise it branches on TQ_HAVE_LIMB64 and tqL_UseLimb64() to pick divideLimbs<uint64_t> or divideLimbs<uint32_t>. h_MulWord calls tqL_Mul1 directly and trims with the same local helper. The powmod, decimal-conversion and root files each keep their own trimMag, isZero, smaller or cmpMag too, and the powmod file has the same #if block. I want shared trim, zero-test, compare and word-multiply routines and a single limb-width dispatcher, and I want this file to call them instead of its own copies.

I'll use tq_Trim, tq_IsZero and tq_Cmp, and tq_MulWordN in place of tqL_Mul1. The two-way branch becomes a call to tqL_OnLimbWidth with a generic lambda that instantiates divideLimbs<decltype(limb)>. I could keep the #if in every caller, but it is the same block in at least three places, so one helper is cleaner. I need to check that the replacements keep today's meaning. isZeroWord only worked because Y was already trimmed, so it checked one word that is zero; tq_IsZero has to return true for that case too. smaller compared sizes first and then words, so tq_Cmp(X, Y) < 0 must agree on trimmed input. tq_MulWordN has to return the carry-out word that lands in r[n]. The trim in h_MulWord still runs only when trim is set and r.size() > 4. Trimming an all-zero string should still leave one word.

Tests should cover these cases. Y is zero, which gives Q = 0 and Rem = X. X is smaller than Y, including when the zero word in Y's high end only disappears after trimming. X equals Y. Inputs whose byte length is not a multiple of 4. Inputs large enough to take the 64-bit path, with results that match the 32-bit path. For h_MulWord, test w = 0, a carry into the top word, and trim on and off.